SerialPort::Read and SerialPort::Write each start with their own copy of the same two checks. A closed port fails with ERROR_OPERATION_ABORTED, and a port not opened for that direction fails with ERROR_ACCESS_DENIED. Because the copies are separate, they can drift, and a later fix to one can easily miss the other. I want these preconditions to live in one place, so reads and writes keep refusing in exactly the same way and with the same error codes they report today.

Read and Write both begin by setting *done to zero and then run the same two tests. If closed_ is set, they set ERROR_OPERATION_ABORTED and return FALSE. If the direction flag is false (canRead_ for Read, canWrite_ for Write), they set ERROR_ACCESS_DENIED and return FALSE. Only after both tests pass does a zero count short-circuit to TRUE. The two blocks differ only in which direction flag they read. That duplication is the whole problem: a change to the order or to the error codes has to be made twice.

My plan is a small free helper beside the existing FailHungUp and FailIo helpers. It takes the closed flag and the direction flag, sets the last error the same way the current blocks do, and returns whether the transfer may go ahead. Each method then becomes a single call that returns FALSE on refusal. I pass plain bools rather than making the helper a member function, which keeps it alongside the other file-local helpers. I also keep it returning bool instead of BOOL, since the caller supplies FALSE itself.

The order matters and must not change: the closed test comes before the direction test, so a closed port opened write-only reports aborted, not access denied, on a read. *done stays zeroed before the check, and the zero-count early return stays after it. A test should pin down three things for both Read and Write: the error a closed port gives, the error a wrong-direction port gives, and the closed port's error winning when both apply.